Several device tests check one returned struct through a run of separate field-by-field expectations. The clock read-back checks year, month, day, hour and minute one at a time. The device-info check covers seven string fields the same way. When the simulated camera drifts, the failure output is a scattered list of single mismatches that is hard to read as one picture of what came back. Each of these groups should instead be checked as a single comparison whose failure shows the whole expected and actual set side by side. The tests should still cover exactly the same values.

In the clock test I read the clock back with OVIX_CMD_GET_CLOCK. I compare the first 48 bytes with memcmp, then check year, month, day, hour and minute with five separate EXPECT_EQ calls. The minute carries a comment: the camera's clock runs on from the written second. In the device-info test, board_id is checked on its own. Then seven EXPECT_STREQ calls cover board_name, mac, software_version, pid, cloud_uid, qr_text and board_type, and the qr_text call adds a note that it defaults to the UID. Nothing in these checks is wrong. The trouble is that a misconfigured camera gives a trickle of single-field failures, when what I want is one line that shows the whole tuple. The fleet config test is being moved the same way, to whole-object comparisons.

I'll put the clock fields into a std::vector<int> and compare it against {2024, 3, 5, 14, 7}. For the info strings I'll build a std::vector<std::string> from the char arrays and compare it against the literals in the same order. I'd rather use a vector than a struct equality here because ovix_clock and ovix_device_info are wire structs. They probably have no operator==, and their padding or trailing bytes after the 48-byte prefix would not be meaningful to compare. board_id stays a separate unsigned check because it isn't a string. The two comments move above the combined expectations, so the "runs on" and "defaults to the UID" notes survive. The vectors need <vector> and <string>, so I have to check the includes. The extra parentheses around the braced vectors keep the macro from splitting on commas.

One edge case matters. Making std::string from the char fields relies on them being NUL-terminated inside their buffers, and the info struct is pre-filled with 0xEE. EXPECT_STREQ had the same dependency, so I am not weakening that check. The test still pins the exact values and the order that pairs each field with its expected string.